In the right-to-left (Arabic) game-won message, a Latin player name runs on into the scores next to it. For example, "سالم 33، Omar 42" shows as "42، Omar 33", which pairs players with the wrong scores. Each name must stay beside its own score. A negative score must still read "-3" and never "3-".

Today gameWonText builds the winning side's line, then one line per side, using YourSideScores and OtherSideScores filled with names and scores. When the language runs right to left, the score lambda puts a left-to-right mark (U+200E) in front of the number. That keeps the minus sign ahead of the digits. The name is inserted bare. The mark does not fix the ordering, because a Latin name is strongly left to right and the digits and separator around it are neutral or weak in the bidi algorithm. They merge into one left-to-right run inside the Arabic paragraph, and the run reorders the score that belongs to the neighbouring name.

The fix is to isolate each piece instead of marking it. Each name goes in a first-strong isolate (U+2068 … U+2069), so an Arabic name and a Latin name each take their own direction and stay contained. Each score goes in a left-to-right isolate (U+2066 … U+2069), which still keeps "-3" intact. Isolates are not needed for left-to-right languages, so those strings stay as they are. I compute the direction once and capture it in both lambdas. The won-game test currently expects the bare name followed by U+200E and the number, so it has to change. It should expect each name wrapped as U+2068 name U+2069 and each score as U+2066 number U+2069 when the language is Arabic, with no wrapping otherwise.